KeyboardSession::Open and LightingSession::Open each carry their own copy of the profile-selection logic. A session opened read-only uses only an existing profile. A writing session uses the current profile and makes one on a first start. If a writing session can neither read nor create the profile list, it fails with a reason naming the product key. Because the two copies are identical, they can drift apart the next time either is edited. I want one shared piece of logic for both sessions, so keyboards and lighting devices keep choosing profiles the same way, with the same failure message and exit code.

Right now both Open methods first check that the command interface is bound. Each then looks up the product row in kProducts. It calls ExistingProfile for a read-only session and CurrentProfile otherwise. An empty result fails with kExitFailure only when the session is not read-only, and the reason reads "the profile list of <productKey> cannot be read or created". Finally it stores hasProfile_, plus profile_ when a selection exists. The two blocks match exactly. Only the unbound-interface message before them differs, and that stays in each method.

I'll move the block into a file-local helper in an anonymous namespace. It takes the BoundDevice, the readOnly flag, the reason string, and out-references for the profile and the has-flag, and returns false only in the failing writing case. I'm using out-parameters rather than returning an optional so the call sites stay one line and keep writing straight into profile_ and hasProfile_. Returning a bool, not an exit code, lets each caller keep its own kExitFailure, which is the value both return today. I considered a shared base-class method, but the two session classes don't obviously share a base, and a free helper avoids coupling them. The same kind of cleanup is going on elsewhere: the page classes are gaining a shared binding for the profile list and light editor, and info --json is gaining a shared profile object.

The edge cases need to behave exactly as before. A read-only session with no profile still succeeds with hasProfile_ false, and profile_ is left untouched. A writing session that fails still sets the reason and returns before the page object is created. Tests should pin down three cases for both session types: read-only open with no existing profile succeeds and reports no profile; writing open with an unusable profile list returns kExitFailure with the exact reason text; and a successful open exposes the selected name and uuid.